The aggregation tests repeat the same stub-leader setup in several places: pick a free port, set the shuffle_meta port config, start the scripted leader, and build and install a single-connection meta engine. Those copies can drift apart. I want them shared so every test starts the stub leader the same way and a setup change happens in only one spot.

Inside the LaterCreationFailuresFreeTheObject loop, the else branch does all of that by hand. It takes a port from FreePort, writes it to ryx.quarn.rpc.shuffle_meta.port, calls mLeader.Start with c.leader, creates a ShuffleMetaRPCEngine with mPoolSize 1, checks Initialize returns RYX_OK, and passes the engine to ShuffleServer::TestAccess::SetMetaEngine. The fixture's own leader-start helper repeats the same steps. Its SetUp and TearDown also flip the TLS/auth flags, the retry-sleep hooks and the leader IP by hand. That is why the fixture is moving to shared stub_leader helpers that return a bool.

This loop should call the same shared starter as the fixture, passing mLeader and c.leader and asserting the result. It should not keep an inline copy. The behaviour has to stay identical: a fresh port on each start, pool size 1, and the engine installed on the server. Teardown then resets the client through the shared reset helper. The existing test should keep passing both when c.leader is empty (StartLeader) and when it holds a script.